An update check can outlive the service that runs it, for example when the application quits while the check is waiting in one of its pauses. Once it resumes, the check keeps using the destroyed service: it sends the appcast request, sets its feed flags and reads the running bundle. A check whose service is gone should stop right there and report itself as cancelled, so callers never act on a dead object.

Today checkForUpdates in UpdateCheckService resets feedReached_, then awaits pause() three times: before the appcast request, after the response, and after decoding the feed. After each await it goes straight back to members such as appcastURL_, feedReached_ and environment_.runningBundle. If the service is destroyed during a pause, the coroutine resumes on freed memory. The fix is to capture a QPointer to this before the first suspension and call throwIfGone on it after every pause. That raises CancelledError instead of returning nullopt, because nullopt would be read as "no update" or "unreachable", and neither is true.

The rest of the updater stack needs matching guards. UpdateRunner's run and runOnce check their own QPointer, and runOnce catches CancelledError so the flight's job never throws. UpdaterController's fire-and-forget checks swallow the cancellation. UpdateInstaller holds its context as a QPointer so it does not relaunch once that context is gone. A test should drop the runner, and optionally the service, while a pause is held. The run must then throw CancelledError, and the feed must be requested once when only the runner goes and never when the service goes too.